A click in the main window is routed by finding which area's subtree holds the sender: the controller walks up the control's parents, matches a root name, and asks that area. After that the area still has to guess what kind of row or button it is from parent classes and user data. This makes click handling fragile and hard to test. The area handlers also get only a bare control.

Instead, a control should run the command it was built with, and otherwise its named command, no matter where it sits. Area command setters should take typed handlers: a parameter row command, a run command given a monitor group and record, and a setting-row write given a group and row. Two more jobs should leave the main controller for controllers it owns: new-project handling and the language switch, together with its resource and user-language paths. Message boxes should return how they were closed instead of leaving the result in the application context.

Today MainFrameController::OnClick ignores the max and restore buttons. For any other sender it calls AreaOf, which walks from the sender up through GetParent and compares each ancestor's name with the RootName of the parameter area, the monitor area, the bus and the sampling area. The area it finds gets the first chance through AreaController::OnClick. Whatever that area leaves falls through to RunNamedCommand. Inside each area the sender then has to be recognised again by its parents' classes and user data, such as "RunControlGroup" or "CommunicationSetting". The setters SetParameterRowCommand, SetRunControlCommand and SetSettingRowWriteCommand all take a plain Command that receives only the ControlUI*. Each handler therefore has to dig the monitor group, record or row back out of the tree.

The cause is that what a button does is decided at click time from where it sits, not when the button is built. I want the row and group builders to attach a click handler to the control itself, so OnClick only has to ask sender->GetClickHandler() and run it when set, and otherwise fall back to the named command. That removes AreaOf, the AreaController include and the parent walk completely. The other route would be to keep AreaOf and make it smarter, but that keeps tying behaviour to layout names and user-data strings. It would also still let a control that merely looks like a row be taken for one.

Because the handlers are now bound at build time, the setters can carry real types. SetParameterRowCommand takes a RowCommandHandler. SetRunControlCommand takes MonitorAreaController::RunCommand, and the controller installs a lambda over InventerMonitorGroup& and a record that calls SendRunCommand(group, record, RunControl()). SetSettingRowWriteCommand takes the SettingWriteCommand over a group and a MonitorListElement&. SendRunCommand and WriteSettingRow have to change their signatures to match. The header then needs the monitor, parameter and sampling area controller headers directly rather than the old aggregate header. Probably the bus's SetDeviceManagerOpener wiring in the constructor also moves, since card buttons get their handler from the builder; that needs a check in the card builder.

At the same time I move NewProject and FinishProjectChange into ProjectCommands, because LoadProject already calls the closing step there. The "NewProject" command calls projects_->NewProject(). The language switch, together with resourceDbPath_ and userLanguagePath_ and their setters, moves to a LanguageSwitch owned by unique_ptr and reached through Language(). Callers of SwitchLanguage, SetResourceDatabasePath and SetUserLanguagePath, in the window and in tests, need updating. MainFrameShell::ShowMessage, like NewProjectShell's, now returns kResultOk, kResultCancel or kResultClosed instead of storing the result in the context. Every implementation and fake shell has to change, and callers that read the context result should read the return value instead.

On edge cases: the min, max and restore buttons keep their early returns ahead of the handler check. A control that has a handler must not also run a named command with the same name, so the handler path returns at once. The members language_ and projects_ are built in the initialiser list after bus_. Both take *this, so their constructors must not touch state that is not set up yet.

The test should pin down that a chain that looks like a parameter row, a run bar, a setting list or a device card, placed under the parameter page, the monitor area or the bus view, with a button named "ExitApp", runs the "ExitApp" named command when it was built without a handler. It should also check that a button with a bound handler runs only that handler. In short, the sender's position, its parents' classes and its user data decide nothing.